The application's Hint is only a stored string today. Nothing fills it in as the mouse moves, and nothing is told when it changes, so a status bar or similar display cannot show the long hint of the control under the cursor. Hovering should keep the application's Hint current, and interested code should be able to register for, and unregister from, changes. Separately, the modal Wait can be held up by a steady stream of messages. That stream can delay noticing a signalled handle, an elapsed time-out or a stop request, so a waiting caller can appear frozen.

Right now SetHint is an inline setter that only assigns FHint. The message loop passes mouse messages to RelayToTooltips in step 2, and nothing there touches the hint. Nobody is notified either, so a consumer would have to poll. Wait asks Stop first and then only after every batch of messages. The handles and the time-out are checked only when the system wait returns. If messages keep arriving, for example constant mouse moves or something that keeps posting, the inner drain never ends and the wait cannot finish.

For the hint, I am adding a private HintFromMouse(msg) that runs during step 2 for mouse moves. It finds the control the move is for and asks TWinControl::HintAt. If that gives nothing, it walks to the nearest parent that has a Hint. It keeps only the part after "|" when there is one, and then calls SetHint. SetHint moves out of line so it can compare against FHint and notify FHintHandlers only when the value really changes, which keeps every mouse move from triggering a repaint. I am keeping notification as a TMethodList with AddHintHandler and RemoveHintHandler, rather than one event property, so that several consumers can attach. RemoveHintHandler is noexcept because it will be called from destructors.

I chose to do this in the loop and not from an idle handler because Wait runs every message through the loop's steps but does not run idle handlers. Hooking the loop keeps hints live inside nested waits too.

Edge cases:
- A hint without "|" is used whole.
- A control and parent chain with no hint gives an empty string. That clears the Hint, which should count as a change.
- A move over a window that is not one of ours probably yields empty.
- A handler that removes itself while being called needs a look at how TMethodList handles changes during iteration.
- The loop's documentation comments need updating for both behaviours.

For Wait, I am moving the checks of Stop, the handles (with a zero time-out wait) and the deadline to the top of each message iteration, not after the batch. WM_QUIT is still re-posted for the outer loop as before.

Tests should pin down:
- a mouse move over a control sets Hint to its long part;
- a control without a hint falls back to the nearest parent's hint;
- handlers fire once per actual change and not on a repeated identical move;
- removal stops further calls;
- Wait returns promptly on a signalled handle, and on its time-out, while another source keeps posting messages.